Some of the test and source files are not laid out the way the project's formatter lays them out. A few long calls, string literals and conditional expressions are wrapped by hand, and one short expectation is split when it fits on one line. I want these files brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

This file holds two spots that the formatter would lay out differently. In the ScoreIntervals test, the `want += format(...)` call splits its long format string away from the call in a style the formatter does not produce. In the RunSummary test, the `EXPECT_EQ` on `c.screen` is broken across two lines even though the whole statement fits within the line limit. I re-lay both as the formatter would. The format call goes after the `+=` with its arguments aligned under the opening parenthesis. The expectation goes on one line. The string contents, format specifiers and argument order stay exactly as they are, so the expected text still matches what `score_intervals` and `report_run_summary` print.

I am not reaching for hand-chosen wrapping, because that is what caused the drift. Running the formatter over the test files and the sources is cleaner. Its other reflows include the parameter list, the replicate-start string, the grep patterns and the limit-task ternaries. No test needs adding. The existing suite passing unchanged is the check that nothing but whitespace moved.